The built-in picture extensions are listed twice: once in the table that maps an extension to its format, and again in the hand-written registration calls. The two can drift apart. Registration should follow the single extension table and keep each extension's place in the file mask.

Right now BuiltinFormatOf keeps a private table of extensions and formats. RegisterBuiltinFormats does not read that table. It registers "bmp" by hand, guarded so that a repeat does not push it to the end of the mask, and then calls RegisterJpegFormat, RegisterIconFormat and RegisterMetafileFormats. The extension lists in those helpers can disagree with the table.

I'll move the table into the header behind an accessor returning a span, in registry order, and have BuiltinFormatOf iterate it. The registry then walks the same span and maps each format to a class and description through a switch. Formats it does not own (PNG, cursors, animated cursors) map to nothing, so no default case is needed and the compiler can flag a missing enum value. I'm dropping the bmp guard, assuming the same class re-registering keeps its slot. That assumption needs checking in TPictureFormats::Register. Whether the per-format Register helpers still have other callers also needs checking. Tests should pin the mask order after repeated registration, show that jpeg and jpg both map to the JPEG class, and confirm PNG and cursors stay unregistered here.